The text utilities in the platform namespace cannot tell whether a byte string is well-formed UTF-8. Text from files or other outside sources reaches the text helpers unchecked. Callers need a yes/no check that rejects stray continuation bytes, truncated or overlong sequences, surrogates and anything above U+10FFFF. Then malformed input can be caught before it is shown or processed.

Today this file has helpers such as lowercased, which ends by calling encode(s), plus case-insensitive find and replace, NFC normalisation and equivalence. None of them answers whether the bytes given to them are valid UTF-8. I want a plain predicate declared next to them in the header. I'll write it as a hand-rolled scan rather than routing through the existing decode and encode path, because I don't know how that path treats bad input. It may replace bad bytes or throw, and a yes/no check shouldn't depend on that.

The scan reads the lead byte. Anything below 0x80 is a single byte. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, F0–F4 a 4-byte one. Any other lead fails: continuation bytes, C0 and C1, and F5 and above. Then I check that enough bytes remain, that each following byte matches 10xxxxxx, and I build up the code point. After decoding I reject overlong 3-byte forms below 0x800, overlong 4-byte forms below 0x10000, surrogates D800–DFFF, and values above 0x10FFFF. The C2 floor already rules out overlong 2-byte forms. Tests should cover empty input, plain ASCII, a valid 4-byte character, a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the input.